When a client floods a service with requests that get refused because their deadline passed, they were cancelled, or the service is already busy with too many requests, the server writes one log line per refusal. A burst can bury the log and cost real work just for logging. Each refused request should still get its proper gRPC status. The log should report each kind of refusal at most once per interval and say how many refusals of that kind went unlogged since the last report.

Right now CRequestRunner::Refuse is a const method that switches on the admission result. For expired, cancelled and busy it logs a line with the request name and mService, then returns DEADLINE_EXCEEDED, CANCELLED or RESOURCE_EXHAUSTED. Nothing limits how often it logs, so a flood of refused requests gives a flood of identical warnings. I want the statuses to stay exactly as they are and only gate the logging.

I'll keep one log throttle per refusal kind, held in a small array member sized by a constant in the header and indexed by the admission value modulo that size. The modulo keeps any unexpected enum value inside the array. With one throttle shared by all kinds, a storm of busy refusals would hide the first expired or cancelled one. Separate throttles keep each kind visible. Each throttle's Allow returns nothing when suppressed, otherwise the number skipped since the last report. When that number is above zero I append a short "(N more since the last report)" suffix to the same message. Because the throttle state changes, Refuse loses its const in both the header and this file. Requests are served concurrently, so each throttle probably has to guard itself, and I need to confirm it does. For the time source I read the steady clock through IClock::Steady(), which probably makes it injectable in tests. That needs the iclock include.

A test should drive repeated refusals of one kind within a single interval and check that exactly one line is logged. After the clock advances, the next line should carry the skipped count. It should also check that different kinds throttle independently and that every call still returns its status code.